In a DCC chat window set to JIS, typing a line with characters JIS cannot hold (an emoji, say) gets sent with no warning, as the current encode path makes it. Channel windows already ask the user what to do in this case. DCC chat should ask the same question: keep the line in the edit, or send it in UTF-8. That way nothing goes out to the peer mangled.

Today TDCCForm::SendEditKeyDown hands the text to SendChatText. That always encodes with writing_.For(connection_.Encoding()), so the user never gets a choice when the line does not fit the chosen code. The conversation windows already use the writing-choice helper for this. I'll move it into widgets/WritingChoice.h so the DCC form can share it, and update the existing includes. In the key handler I call ChooseSending. If the answer is to keep the line, I return and the text stays in SendEdit. Otherwise SendChatText takes an override encoding, with Ascii meaning "use the usual one". The question runs the event loop, and the window may close in the meantime. So I guard with a QPointer and return if it is gone.

The test scripts the answers {2, 0}. The first emoji has to stay in the edit. The second has to reach the peer as UTF-8 followed by "\r\n". The test should also check that exactly two choice lists were shown, which pins down that a plain JIS line like "あ" does not ask.